The picture types (results, requests, headers, failures, decoders) live under the platform layer even though they are shared, platform-neutral code. Give them their own home and namespace, so that the picture code stands apart from platform backends and callers name it as its own module.

Right now the Win32 WIC loader names PictureResult, PictureRequest and PictureHeader unqualified inside vistrel::platform::win32. That only works because the types sit in an enclosing namespace. Once the picture headers move to picture/ and the types move into a picture namespace, these names stop resolving. I could add a using-declaration or namespace alias in the header, but that would pull the names back into the platform namespace and weaken the separation. Writing picture:: explicitly at each use keeps each dependency visible. The other backends and the Platform interface follow the same approach.

This header only changes signatures: load, decode and firstFrame. Their behaviour stays the same. The matching source file has to be qualified the same way, including the failure helper and WicFrameDecoder's base class. The includes here probably still point at the old platform paths, so I need to check that. The real test is that every backend builds. The existing picture tests should still pass unchanged.